The main window state tests leave user presets and harmony preset files on disk, and later tests in the same process then start with files they never made. The tests also pick from a combo box differently from the real pop-up list: the choice is delivered at once instead of on a later turn of the message loop. I want these tests to clean up after themselves and pick items the way a user does. They should also confirm two things. Opening the editor must not change the shared state. A choice made right after opening must take effect and not be undone.

Today the `choose` helper calls `setSelectedId` with `sendNotificationSync` and then pumps 20 rounds of messages. A real pop-up list delivers its change asynchronously, so the helper never exercises the case where the change lands behind other queued work. That case matters most just after the editor opens. The first refresh probably posts its own work, and if that work runs after a user's choice, it could put back the old value. Switching to `sendNotificationAsync` and pumping 30 rounds makes the helper match real use and lets the timing show up.

Cleanup belongs in the fixture's destructor. It has to reset `editor` first, so no window is still holding or reacting to preset files while they are deleted. Then it removes every name from `getUserPresetNames` through `deleteUserPreset` and recursively deletes `harmonyPresetFolder`. Putting this in the destructor is better than a cleanup call at the end of each test, because the destructor still runs when an assertion fails partway through.

The new test opens the editor from a known state: `bpm` removed and DAW sync off. After pumping messages it checks that the state is equivalent to a copy taken before, so a bare open writes nothing. Then it reopens the editor and immediately calls `choose` on `harmonySelector` with id 16, without pumping in between, so the choice is queued while the first refresh's posted work is still waiting. The harmonic type must come out as "heptatonic".

One side effect needs handling elsewhere. Under host sync, every refresh stores the host's tempo as `bpm`. Now that choices arrive asynchronously and refreshes can run between the writes, `HandlersWriteTheirValues` could see its tempo values overwritten. So that test turns DAW sync off before it starts writing. The production side still needs a look: if the first refresh's deferred work does overwrite a fresh choice, the editor has to be fixed so that work does not clobber it, and this test pins that down.